Context menus still block on QMenu::exec, so a scripted run stalls at any right-click menu, and there is no way to pick an entry without a real user. Context menus should be scriptable like dialogs, file pickers and URL opening, so tests can drive menu-dependent features headlessly.

Today the Handler struct covers questions, messages, file names, dialog exec, openUrl and beep. SetHandler marks the run as scripted if any of these is set, and each wrapper, like Exec, routes to the handler when scripted and otherwise does the real modal call. Context menus bypass this entirely: callers probably call QMenu::exec directly, which opens a blocking popup that no script can answer. I'll add a menu callback that receives the QMenu and returns the chosen QAction, or null. I'll also add an ExecMenu wrapper that takes the menu and a screen position and follows Exec's pattern. When scripted with no menu handler set, it returns null, meaning nothing was chosen, the same way Exec falls back to Rejected. The position goes only to the real exec, since a script cares only about which action it picks.

SetHandler must count menu toward Scripted(). Otherwise a handler that sets only menu would fall through to a real popup. The header needs forward declarations for QAction, QMenu and QPoint, and the source needs QMenu. Call sites that use QMenu::exec still need a look so they can be switched to ExecMenu. A test should pin down three things. Setting only a menu handler makes IsScripted true. ExecMenu returns the action the handler gives. A scripted run without a menu handler yields null and never shows a popup.